The per-sample feature tracker is slower than it needs to be. Its chain is dominated by floating-point division latency, and it currently pays that latency twice in sequence: once for the transient ratio and once for the note-level ratio. Both features should keep exactly the same values and clamping. The per-sample cost should drop, because this kernel runs on every sample of every lane.

Today `track` computes `f.transient` right after updating `fastSum` and `slowSum`, by dividing `s.fastSum` by `s.slowSum + 1e-10`. Much later it divides `level` by `note.peak + 1e-12` and feeds the quotient into `_mm_sqrt_sd` to get `relative` for `f.noteLevel`. Those are two scalar divides, and the divider's latency is the longest part of the chain. The two quotients don't depend on each other, so I can pack both into one `__m128d` and issue a single `_mm_div_pd`. The transient goes in the low lane, so `_mm_cvtsd_f64` reads it back cheaply. The level ratio goes in the high lane, and `_mm_unpackhi_pd` moves it down for the sqrt. I keep the raw sqrt instruction rather than `std::sqrt`, for the reason the existing comment gives: avoiding the errno call path and the stack frame it brings.

To pair them, the transient computation has to move down to the point where `level` and `note.peak` are final. `f` only receives `transient` as output, so writing it later shouldn't change any result. I still need to confirm that nothing between the two points reads `f.transient`. The epsilons stay the same, and so do the clamp to [0,1] and the `minNumber(relative, 1.0)` cap. A test should check that transient and noteLevel match the old scalar results exactly across inputs. It should include a zero peak and a zero slow sum, and it should confirm that `noteLevel` stays 0 outside a note.